The Excel transfer window has no localized texts yet. Its title, buttons, labels and save-dialog caption are not set to match the chosen language, unlike the info, station-name and directory-select windows. When the user switches between German and English, this window should show its captions in that language, so the interface stays consistent across all windows.

Right now the texts module has an ApplyTexts function for each window: SelSprache, DirSelect, StatName and Info. Each one takes a language index, fetches the global form pointer, and sets its captions. The Excel transfer form, TfrmExcelTransfer, has no such function, so nothing sets its title, its Convert and Quit buttons, its labels for files, date range, from, to and station, or the title of its save dialog from the language choice. I'll add ApplyTextsExcelTransfer(int lang) in the same style. It returns early when frmExcelTransfer is null, because the form probably isn't always created. It treats lang == 0 as German and any other value as English, and wraps every string in u(). "Station:" is the same in both languages. Since SaveDialog is used as a widget, I need QFileDialog included, and the header needs the new declaration.

I'm keeping the inline German/English pairs here instead of adding a separate text table. That is a choice for this function only; I still need to check whether ApplyTextsInfo or the others rely on sprachen.h tables. The caller that runs on a language change, and the form's own setup, probably have to call the new function, and I still need to check where that happens. A test should create the form, apply language 0 and then 1, and check each caption. It should also confirm that a null form pointer does not crash.